Several pages repeat the same hand-written pattern around a network action: a re-entry flag, a QPointer check after each await, a try/catch that logs a redacted message, then a loading state to clear and an error to show. On the login page, a failed field check after the spinner is switched on returns early and probably leaves the form stuck loading. Sign-in, sign-up, password recovery and the warehouse postal-code lookup should all handle busy state, teardown and failures the same way, so fixes land once.

Today LoginPage::_signIn returns if _signingIn is set, calls _changeLoadingState(true), and only then runs _validatePageData. When validation fails it returns with loading still on and nothing to switch it off, as far as I can tell. After that it copies the controller, awaits signIn inside a try/catch that logs a redacted e.what(), checks the QPointer, clears the flag and loading state, and maps a missing result to kSignInUnavailable or a failed result to its error text. The sign-up page, password recovery dialog and new-warehouse dialog each carry their own copy of this, with small differences.

I'd rather have one shared helper than patch each copy. It takes the widget, a name for logs, a busy callback, a describe function that turns an exception into user text, and a showFailure callback. The body gets a run object that wraps the await, so lifetime and exception handling live in one place. For sign-in the busy callback sets _signingIn and the loading state together. Validation moves into the body, so the helper should drop busy on every exit, including an early co_return. Exceptions map to kSignInUnavailable. A result that is not ok is an ordinary outcome, not an exception, so the body still shows result.error() and calls unfocusFields itself. On success it goes to /home/. I need to check how the helper blocks a second press and handles a page destroyed mid-await, because the old self checks go away. The capture of _controller by value keeps the controller alive across the await, as the old local copy did.

Tests should pin down these cases. A failed validation leaves the page not loading and _signingIn false. A second press during a pending sign-in does nothing. A thrown exception shows kSignInUnavailable. A failed result shows its own text. Destroying the page mid-request touches nothing afterwards.